When a resource script in the archive has an error, the engine's lexer and compiler log it, drop that script's materials and carry on. The application then starts normally but draws a picture that is nearly black, with nothing to tell the user that the scene pack is broken. A script that does not parse should fail the start in the same way a damaged scene pack does, and the message should name the engine's first complaint so the broken script can be found.

In BaseApplication::LoadResources I set the fallback-materials listener on the ScriptCompilerManager and then call initialiseAllResourceGroups. The engine parses the scripts during that call. When its lexer or compiler cannot read something, it writes a log line and skips that part, so initialiseAllResourceGroups returns as if nothing went wrong. The materials that were lost turn into blank surfaces and the picture goes dark. No exception is raised and the engine reports no status I could check afterwards. The only trace of the failure is the log.

So I will listen to the log for the length of that call. A small LogListener, local to this file, attaches to the default log in its constructor and detaches in its destructor. That way it also detaches if initialiseAllResourceGroups throws. The listener keeps only the first message logged at LML_CRITICAL, because later errors are often consequences of the first. After the call returns, if a message was captured, I throw OGRE_EXCEPT with ERR_INVALIDPARAMS and put that message in the text, so the start fails the way a damaged pack does. The default log could be null, so the listener checks its pointer before attaching. The class is non-copyable so it can never be removed from the log twice. I should still confirm that script parse errors really are logged as critical and that nothing harmless is logged at that level during initialisation, since either would turn startup into a false failure.

This choice also depends on real runtime failures being handled where they happen. The blur targets, the white.png dummy caster and the underwater target now catch their errors and log them as plain lines, and those are not critical messages. A test should check that a script with a syntax error makes LoadResources throw with the first critical message in the text, and that a clean archive still loads.